When a room has an open pocket, three of the room's whole-room passes skip the pocket's contents. The pocket's layer-1 objects are not drawn during the room's middle-layer pass. The tool hints attached to the pocket are not drawn during the room's overlay-effect pass. The room-wide notice sent to objects never reaches objects that live inside pockets. The visible result is that a pocket looks incomplete next to the room's own layers, and pocket objects miss room events. Pockets should take part in these passes exactly as the room's own objects and hints do.

Pockets already join several of the room's smaller operations, which an earlier test in this suite checks. The middle-layer draw, the overlay-effect draw and the notice broadcast probably still walk only the room's own object list and its own effect. The likely cause is that each of these passes was written before pockets existed and was never taught to descend into them. I plan to extend each pass to visit the pockets as well, in the same way the other operations already forward into them. I prefer that over having callers draw the pockets separately, because callers only ever invoke the room-level entry points.

There are edge cases to settle. Only the open pocket is actually on screen, so layer 1 should come from `mOpenPocket`. Tool hints and notices, by contrast, are probably meant for every pocket. I still need to check how the existing forwarding chooses between the open pocket and all pockets, and match that choice here. Nested pockets are another concern, since the deep-room helper exists for them. The forwarding should recurse through a pocket's own pockets rather than stop one level down.

The test builds a room in which the object "chest" opens pocket "box". The pocket holds a layer-1 object, "glow" with drawz="1", and a counting object. The test clicks to open the pocket and asserts that `mOpenPocket` is set. Before `DrawMiddleLayer` runs, pixel (400,250) has blue 0. After it runs, that pixel has blue 255. The test then puts a counting `DrawObject` into the pocket's `mEffectC`, calls `DrawOverlayEffect`, and expects exactly one draw. Finally it resets the notice counter, calls `NotifyObjectsA`, and expects exactly one notice. Checking for exactly one, rather than at least one, catches a pocket object that gets visited twice.